In the bookmark bar tests, running the code formatter over the file rewraps the table-driven case lists in the page-box inversion test and the nothing-drawn-without-the-bar test. Each case ends up spread over several lines, which makes the tables hard to read and review. The formatter should leave these hand-aligned one-row-per-case tables as they are.

Two tests, PageBoxIsInvertedFromPageLineToDrawLine and NothingDrawnWithoutTheBar, each build a const array of a local Case struct. Each entry sits on one line. In the first test that line holds a description, three integers and an expected Rect. In the second it holds a description and a lambda that changes ReadingState or PanelState. Several of these rows are long, for example the "a line past the end maps to the right edge" case and the "page numbers off" lambda that calls setChecked on PanelControl::ChkPageNumbShow. clang-format probably breaks them across lines. That loses the column-like layout that makes it easy to compare inputs with expected rectangles.

I could change the project-wide column limit or the brace-initializer style. That would affect every file, though, and the layout wanted here is specific to these test tables. Wrapping only the two case arrays in clang-format off and on comments is narrower. It keeps the loops and assertions below them under normal formatting. The markers need to enclose the whole array initializer, including the comment line inside the first table, and nothing else. No behaviour changes, so the tests themselves pin down nothing new. The formatter should simply leave these rows untouched.